The offline renderer's output code only works on POSIX systems. It writes video by handing a shell command line to ffmpeg and uses POSIX calls for folders and lookups. Rendering to video and PNG should also work on Windows, finding ffmpeg.exe on PATH and accepting file names outside the narrow code page. The capture tests must keep building and running there too.

The capture output header is changing. It stops exporting findOnPath, shellQuote, folderWritable and makeFolder. Folders, files and starting ffmpeg move into the platform layer, and videoCommand becomes videoArguments, which returns an argument list with ffmpeg first. This test file depends on two of the removed helpers. haveFfmpeg calls findOnPath for both ffmpeg and ffprobe to decide whether the video tests can run. The file also needs shellQuote, probably for its own helpers that run ffprobe or decode through /bin/sh.

I am giving the test file its own small shellQuote, using the same single-quote escaping, rather than keeping a shell-only helper in the production header. I am also switching haveFfmpeg to findProgram from the platform process header. That way the skip check uses the same lookup the encoder uses, which probably also finds ffmpeg.exe on Windows. The shell-based helpers in this file are still POSIX-only and need a look later. Tests should pin that the video cases are skipped exactly when either program is missing. They should also check the argument list from videoArguments, not a command string.